The keyed list model resets whenever a new list shares no key with the rows shown. For a search filter over one set of rows that is wrong: typing a query that matches different rows throws away every delegate and the view's state. Callers need a way to say that a list is a filter of the same rows, so that it only ever means rows removed and inserted. In the other direction, a list replacing an empty one, or emptying it, should count as unrelated and reset. Appending rows or removing one message should also stay cheap.

Today applyList has two paths. The fast one handles the same keys in the same order: it merges the pending updates and announces the roles that changed. Everything else goes through the general path, which builds the new keys and index, decides whether the lists are related, and then runs removeMissing, moveIntoOrder and insertNew. Lists count as related if either one is empty or they share at least one key. Two disjoint non-empty lists therefore reset the model. That is exactly what a filter produces while the user types, as in the location picker's search, and the view loses its delegates each time.

I want the caller to state its intent. setList gets a Reset argument. WhenUnrelated stays the default, and Never means rows of one set, filtered. The argument is stored next to the pending list in m_pendingReset, so that of several lists given before a frame, the last one and its Reset count. In the relatedness test, Never always counts as related. I am also dropping the special case for empty lists. Under the default policy, filling or emptying now resets, and the existing tests for "into an empty list" and "emptied" change to expect a reset. Two empty lists still do nothing, because the prefix then covers both lists and the edit path for equal keys handles them. Under Never, both cases come out as one insert or one removal.

Appends and single removals are common, and sending them through the longest-increasing-subsequence machinery is wasteful. So I compute a common prefix and suffix up front, using pointer sharing first and key equality second. The old same-keys check becomes the case where the prefix covers both lists and they have the same length. If the prefix and suffix together cover the whole of one list, and some of the list is in common, spliceRun handles a single contiguous run. For an insert, every added key must be new and appear only once, or a duplicate would break the index. If not, spliceRun returns false and the general path takes over. A removal always works. The splice is skipped when updates are pending, because mergeUpdates needs the new index. In both cases I rebuild m_index from the prefix onward.

The edit path, the splice path and the end of the general path all finish the same way. m_rows holds the old versions in the new order, the caller's rows are compared against it, and changed roles are announced. I factor that into adopt. Rows in the prefix or suffix that were edited then still get their dataChanged. Inserted rows were copied from the new list, so they share data and announce nothing. The general path now assigns m_keys and m_index before it calls adopt.

In passing, longestIncreasing switches to std::vector<bool> with explicit size_t indexing, probably for compact bit storage. moveIntoOrder follows that change.

Callers need updating. LocationPickerPageState should build its rows with keys tagged by a level counter, so that moving to another step is unrelated and resets, while typing filters with Never. The header comment also needs rewriting. Tests should pin down these cases: disjoint lists under Never give a remove and then an insert; from nothing and to nothing give a single insert or removal; narrowing gives removals only; and the model never resets under Never. The randomized replay test should run with both policies and must still reproduce the list exactly.